Several dialog source files each carry their own private copy of the same small helper that makes a named push button with auto-default turned off, and one copy takes a different text type. The copies should become one shared helper so the behaviour stays identical everywhere.

Today this file defines a file-local Button(text, name, parent) in its anonymous namespace. It builds a QPushButton, sets the object name from a Latin-1 string and turns autoDefault off. At least two other dialog files hold the same body. The opt-out list's copy takes a const char* and converts it from UTF-8, so its callers pass raw literals. Keeping separate copies invites drift, such as one forgetting setAutoDefault(false) and Enter setting off the wrong button.

I'll move the helper into a shared frame/widgets header under the zmsg namespace, include it, and add "using zmsg::Button;" next to the existing using-declarations so call sites stay unchanged. I'm standardising on the QString form. The opt-out list callers switch to QStringLiteral instead of keeping a second char* overload. A test should check that a button from the shared helper has the requested object name, the right parent and autoDefault false.